This test file keeps its own private helper for pressing "Close port" on the main window and timing how long the click takes. Opening the port already goes through the shared simulated-bench helper, so open and close are handled in two different places. Any other test that needs to close the port and check the time has to copy this helper. I want closing handled the same way as opening, through the shared bench helper, so all tests use one definition of "closed promptly". Behaviour and the timing checks should stay as they are.

Right now the test class has a static `close(MainWindow &w)`. It looks up the port button through `controls::portButton(w)` and returns -1 if the button is missing or its text is not "Close port". Otherwise it starts a `QElapsedTimer`, clicks, and reads the elapsed time. It returns that time only if the button then reads "Open port", and -1 if not. Every test calls it. Some compare the result against `kPromptCloseMs`, and others only check that it is not negative. Opening, by contrast, already goes through `SimulatedBench::open(w)`.

The problem is one of placement. The close half of the open/close pair lives in this one test file, so any other suite that drives the same window has to copy the button-text checks and the timing logic, or write its own version. I want `SimulatedBench` to own both. Closing should become a static `SimulatedBench::close(MainWindow &)` that sits next to `open` and keeps the same contract: the milliseconds the click took, or -1 when the button is missing, is not in the "Close port" state, or does not flip back to "Open port".

I could have kept the local helper and only made it reach the bench, or turned it into a free function in the `controls` namespace beside `portButton`. But `controls` looks like plain widget lookups. Open and close are paired actions on the bench, so putting `close` with `open` fits. Keeping the name `close` means every call site only needs the `SimulatedBench::` prefix. It also removes the private static from the test class, which could otherwise be confused with the unqualified `close` from the POSIX headers. That matters here because the file also counts open descriptors.

The body moves over unchanged. The timer must still cover only the `click()` call, so the measured time stays the synchronous cost of stopping the worker and nothing else. The check for "Open port" after the click must stay, so that a close which fails quietly still reports -1. Without it, a failed close would look like a quick success. The stress loop relies on every iteration reporting honestly, since it tracks `slowest` across repeated open/close cycles.

Outside this file, the bench's header needs the declaration. Its source needs the definition, plus includes for `QPushButton`, `QElapsedTimer`, and the controls header, if it does not already have them. This test no longer uses `QPushButton` directly, so that include goes. `QElapsedTimer` stays because the tests still time waits themselves. Other test files that may have copied the helper probably deserve a look too, so they can move to the shared one.

The existing tests already pin the behaviour down. The fault, stall, and silent-device cases assert that `took` is not negative and is below `kPromptCloseMs`. The reopen cases assert that a later `SimulatedBench::open` works after a close. The 200-iteration loop checks that the descriptor count holds steady. If these pass unchanged after the move, the helper behaves exactly as before.